Today the AccurateRip disc id can only be built from raw track LBAs, a lead-out LBA and a CDDB id supplied by the caller. It should also be derivable directly from the table of contents the CD input reports. Discs with a data track must be flagged and skipped with "not checked (data track)" rather than looked up with a wrong id.

At present AccurateRipDiscId takes track LBAs, the lead-out LBA and a CDDB id, so each caller has to turn the CD input component's table of contents into those values itself. Entry t - 1 of that table is track t and the last entry is the lead-out. That conversion, and working out whether the table is usable at all, belongs next to the id code. I'm adding AccurateRipDiscOf, which takes a vector of TCRTocEntry and returns a small result struct. A forward declaration is enough in the header. Valid is set only when the table gives a CDDB id and has at least one audio track. DataTrack marks discs that have a data track. For those, Id is built from the audio tracks only and isn't the database's id, so callers must not look it up. They should report "not checked (data track)" instead.

I'm returning a struct instead of an optional id because callers need to tell "no usable table" apart from "data track". Call sites that build the id by hand probably need to move to the new function. Tests should cover a pure audio table, a table with a trailing data track, a table with no CDDB id, a table with no audio tracks, and the rule that the last entry is treated as the lead-out.